The scroll-bar and pane-layout tests are spread thin and miss things. The layout test checks eight fields one by one and never checks picture 1's width, the horizontal bar's left edge or the vertical bar's top. A field that is miscomputed or swapped with another can therefore slip through. The scroll-bar tests split one model's story across two cases and repeat near-identical checks. I want the whole layout checked in one comparison, covering every field, and the related scroll-bar checks gathered into one case, so that gaps like these cannot hide.

Today `LayoutPanes` is tested by eight separate `EXPECT_DOUBLE_EQ` lines on an 800×600 client area with bar sizes 17 and 16. They cover `pic1Height`, `pic2Height`, `hsTop`, `pic2Top`, `vsLeft`, `vsHeight`, `pic2Width` and `hsWidth`. `pic1Width`, `hsLeft` and `vsTop` are never checked for the normal case. Only the `tiny` layout touches `pic1Width`, and only to see it is 0. Because the checks are spread out, a new field or a swapped assignment inside `LayoutPanes` does not stand out. A missing line simply means nothing is checked.

I want the whole `PaneLayout` put into one ordered vector and compared against the expected numbers in one `EXPECT_EQ`. A small helper, `fields`, does this for all eleven members. It puts the heights together and the widths together, then the bar geometry, then `pic2Top`, and a comment says what each position means. If any field is wrong, gtest prints both vectors side by side, so it is easy to see which one is off. The expected values for the fields already checked stay as they were: 291.5, 291.5, 783, 784, 600, 308.5. For the three new ones I expect `pic1Width` 783 (the same as picture 2), `hsLeft` 0 and `vsTop` 0. The note that picture 2 sits right below the bar stops being an inline comment and becomes a streamed failure message.

One thing to weigh is exact equality. The old test used `EXPECT_DOUBLE_EQ`, which allows a few ULPs of error, and a vector comparison uses `==`. The values are integers or halves, which are exact in binary, and the layout is probably built from plain subtraction and halving. So I expect exact comparison to hold, but that is the place to look if it fails. The `tiny` layout checks stay separate. They pin down clamping to zero, not the full shape.

For `ScrollBarModel`, the first test shows that out-of-range assignments are refused. It then reads value, small change, large change and max one at a time. I fold those four reads into one vector comparison against 300, 6, 60 and 600. Each value goes into a `long` vector, and the braced lists need parentheses so the macro's commas are not split. The second test, a shrinking range dragging the value along, uses the same kind of bar. I merge it into the first by reassigning `b` to a fresh bar at 500 after the reversed-bar checks. The checks after that keep running on the new `b`: `setMax(200)` gives a value of 200, and `setMin(250)` reverses the range. The test name grows to cover both behaviours.

The case tables in the key-navigation and auto-position tests only change shape. The closing brace moves onto the last row and the trailing comma goes away, so they read in the same compact form. No expected value changes there. I add `<vector>` to the includes for the new comparisons.

What the tests should pin down after this is that every member of `PaneLayout` has a known value for the 800×600 case. A refused assignment must leave all four scroll-bar settings as they were, not just some of them. A shrinking max or a min raised past the max must still carry the value with the range. The suite should cover more than before while running the same scenarios.